When the screenshot window closes and focus goes back to the main form, the form should load again. Under a window manager the screenshot window is often destroyed before focus returns, and then the reload never happens. Returning from the screenshot should reliably reactivate the form.

Today TForm1::FocusReturned keeps the previously focused window in lastFocus_, a QPointer<QWindow>. When focus reaches the form, it looks for a top-level widget with that window handle and the kReturnActivatesProperty set. If the screenshot widget is already gone, the QPointer is null, the `!before` check returns early, and FormActivate never runs. Keeping the pointer alive would not help, because the widget itself is deleted and the property lookup would fail anyway.

So I will record the fact while the window still exists. Each time focus lands on another window of the program, I store in a bool whether that window carries the property. When focus reaches the form, I clear the bool and then run FormActivate under Guard only if it was set. A null focus returns early and leaves the bool alone. Focus on a window without the property, such as the error box, clears it. The header also needs the QPointer member and include removed.

The test should heap-allocate the screenshot widget, close and delete it, and process events before reactivating the form. It should then expect the menu to reload to "m1".